The SMTP client can log in only with AUTH LOGIN. It uses it whenever the EHLO reply mentions PLAIN or LOGIN. Servers that want a stronger mechanism, or OAuth access tokens instead of passwords, cannot be used. Users need a way to choose the login method: keep today's AUTH LOGIN behaviour by default, let the client pick the strongest mechanism the server offers, or name a specific one (PLAIN, LOGIN, CRAM-MD5, SCRAM-SHA-1, SCRAM-SHA-256, XOAUTH2, OAUTHBEARER) that the server must offer. Token mechanisms need a source that supplies a fresh access token at each login.

Today the session header models one login path. SmtpState::Auth drives AUTH LOGIN and its two answers. judgeAuth and answerChallenge handle the replies, and authAdvertised_ and authParameter_ are learnt from the EHLO reply. SessionSettings carries useAuthentication, userName and password. There is nothing to name a mechanism and nothing to hold an exchange that takes more than the fixed user/password pair. The header is where the new state, command, settings and private helpers get declared, so the session can run a general SASL exchange next to the old one.

I add SmtpState::SaslAuth right after Auth and give it its own table row. Its command is the new SmtpCommand::AuthSasl, it reuses the "Sending Login Authentication..." text, its temporary outcome matches Auth, and it waits as SmtpWait::Message rather than Login. Row order in the table has to follow the enum, because smtpStateRow indexes by state, so the new row goes in the same place as the new enum value. I keep the old Auth path whole rather than rewriting AUTH LOGIN as one more mechanism. An empty loginMethod must behave exactly as before, and that includes the loose "contains plain or login" test that judgeHello uses. Routing it through mechanism parsing would quietly change which servers get a login.

SessionSettings gains three fields. loginMethod is empty, "auto", or a mechanism name. accessToken is an AccessTokenSource, a std::function that returns an optional token or fills an error string that must never hold a secret. saslClientNonce lets tests fix SCRAM's nonce. The mail object passes these through. The token is fetched once per open in fetchAccessToken, before the POP3 login or any connect, so a missing token ends the operation before anything reaches a server. accessToken_ holds it for this connection only.

The session needs members for the exchange under way: a unique_ptr to the SaslMechanism, which I forward-declare instead of including its header; the encoded initial response when it fits on the AUTH line; and a pending response kept back for the server's empty challenge when the line would be too long. In the implementation that limit is 512 octets with CR LF, from RFC 4954. There is also an optional cancel reason. Once the client sends "*", whatever the server replies has to end the login as a failure carrying that reason, not be read as success. startSasl, judgeSasl, answerSasl, cancelSasl and saslFailed split up the choosing, judging, answering and failing. When logging AUTH with an initial response, the response is masked.

Edge cases to handle: a method the server does not offer; "auto" choosing PLAIN or LOGIN only inside TLS; "auto" with a token source using only token mechanisms; a token source that returns an empty string; EHLO replies that use the old "AUTH=" form; the session being released while the token source runs; and the cancel path.

Tests should cover several things. An empty method still sends AUTH LOGIN. Each named mechanism sends the expected AUTH line against the fake server, with a fixed SCRAM nonce. An overlong initial response is sent after a "334 " challenge instead of on the AUTH line. An unoffered mechanism fails without AUTH being sent. A missing token fails before connecting. A cancelled exchange fails even when the server answers 235. The fake server's mode change (only go on to the next answer after a 3xx reply) needs checking too.